The build-info benchmark only measures one kind of input: a file of long lines in the shape the benchmark generator invents. Real collections look different, with commands of about 9 KB and lines of about 43 characters. The timing may therefore say little about real runs. The benchmark should also time a file shaped like a real collection, reported next to the existing case.

At present BM_BuildInfo takes one argument, the size in MB. It writes scratch()/big.txt through bench::write_collected_data when that file is missing or smaller than the requested size, and it reports the bytes processed. Every line in that file has the benchmark's own long shape. Work that scales with the number of lines or the number of commands is probably underweighted compared with a real collection, which has many short lines.

I plan to add a second benchmark argument, 0 or 1, that selects the shape, and to register both Args({50, 0}) and Args({50, 1}). The old case stays as a baseline, so earlier numbers remain comparable. The real-shaped file needs its own name, big-real.txt. If it shared big.txt, a cached file of the other shape would pass the size check and be reused. write_collected_data needs a parameter for the shape. I pass 1 as the third argument and still have to confirm what that parameter means in the helper. That helper must then produce commands of about 9 KB with lines of about 43 characters. A comment above the function will document both arguments.